In PL/SQL blocks, host variables written with a quoted name (like :"low") or a positional number (like :2) are not treated as host variables the way plain names like :X are. They should bind and return out values normally. Quoted names must keep their case, and unquoted names must fold to upper case.

Plain bind names such as :X already work inside PL/SQL blocks. The existing CursorsAndSql test binds "X" and checks the output. Quoted identifiers and numeric positions seem to miss the host-variable path. Probably the code that scans a block for placeholders only recognises an unquoted identifier after the colon, so :"low" and :2 are never registered as binds. I will look at the scanner and the name normalisation. A quoted name has to stay case-sensitive, so "low" stays lower case. An unquoted :Up has to fold to UP. A number must map onto the slot that bindByPos uses.

The test should pin down three things. A quoted name works as both input and output within one statement. A positional bind works in an expression. An unquoted mixed-case name is resolved through bind("UP", false). It should also check that outValue("low", true) returns "ab7" and outValue("UP", false) returns "ab7!". This shows assignment order holds and that the same quoted variable can be read and written.